Several test sources no longer match the project's formatting style, so running the formatter over them produces noisy churn that mixes with real edits. In the layout-writer test, the file's own header is not the first include, a lambda in the writer helper runs past the column limit, and the row-table initializers are misaligned. These files should be brought into line so that later reviews show only behavioural differences and a formatting check can pass cleanly.

In the layout-writer test, "db/Value.h" is included before "returns/LayoutWriter.h". The other tests lead with the header they exercise: the model 347 and 349 tests already do, and the model 310 test needs the same reorder. I want the tested header first, with the rest kept in alphabetical order. Putting it first also shows whether that header compiles on its own, without relying on an earlier include. The third argument to the `LayoutWriter` constructor in `writer()` is a single-line lambda that goes past the column limit, so it gets broken across lines the way the formatter would break it.

The `rows` array in `EachKindFillsItsRow` is laid out three per line. Its column padding is uneven, so the braces do not line up. I'll realign the columns to match what the formatter produces instead of restructuring the table by hand. I want no hand-tuned layout that the next format pass would undo.

None of this changes behaviour. The row values, the `kRecord` lookup, the `"x"` → `"X"` rule and the expected output string all stay the same. I have to keep each brace group intact, since it is easy to shift an entry while realigning. The other changes touching these tests probably include moving the 347 and 349 fixtures onto a shared base. That is a separate refactor and needs its own look. No new test is needed. The existing expectations must still pass unchanged, and a formatter dry run over the file should report nothing.